When a status-bar text is longer than its pane has room for, as with a long file path in a narrow window, the panes overlap or run past the bar, and the text is unreadable. Long texts should be cut short with "…" inside their own pane. The whole text should still be available as the pane's tool tip, and short texts should show unchanged with no tip.

Today StatusBarPanes::width treats a pane as fixed-width only when the widget's minimumWidth equals its maximumWidth, and returns 0 otherwise. That ties the reported width to hard size constraints. A pane pinned that way, or one sized to its full text, cannot shrink when the window is narrow, so long texts such as a path in the summary pane push the other panes over or off the bar. I want each pane to record the width that was asked for separately, so width() can simply return m_panes[pane]->paneWidth(). The layout can then give a pane less room, and the widget elides its text to fit what it actually gets. The header comments for width() and for the frame's statusPaneWidth should say "asked for" rather than "fixed", and the one for width() should note that a narrow window may give less.

The test should fill the summary pane and both channel text panes with long texts in a 640-pixel window. It should check that no pane overlaps the next one and that the last pane ends inside the bar. For every pane, the drawn text must stay within its text rect. Each long text must show as a prefix of the real text followed by "…", with the whole text as the tool tip. statusPaneText must still return the full text. After widening to 1600 and setting a short summary text, that text should show whole, with an empty tip.